Four of the main window's side panel buttons do nothing. The stepper, orb, mundane-house and tertiary shortcuts are permanently greyed out, even after their windows are available from the menu. Each one should do exactly what its menu command does, and be enabled exactly when that menu item is.

Separately, quitting with a chart moved by the stepper runs the save, but the program closes whatever the save reports. If writing the file fails, the stepped chart is lost. A failed write should keep the program open. A cancelled save dialog should still let it close.

Today `BuildSidePanel` builds each button from a small design table. A button gets an `OnClick` only when its table entry has a handler. The clock and view buttons have one. The stepper, orb, mundane-house and tertiary buttons have `nullptr` and are simply disabled, with a comment saying their windows come later. Those windows now exist: the settings module binds `Radixlepteto1` and `Orbisok1` and enables them. So the shortcuts have to stop being dead.

I don't want the panel to know how to open the stepper or the orb dialog. That logic belongs to the modules that bind the menu items. Instead, each shortcut should run its menu item's own `OnClick`, so menu and button can never drift apart. I'll add one small handler per button: `PanelButton4LeptetClick` and its siblings. Each forwards to a private helper. The helper runs the item's `OnClick` only when the item is enabled and a handler is installed. That guard matters because the mundane-house and tertiary items may still have no handler at some point in startup.

Enabling is the subtle part. The panel is built before the binding modules run, and those modules enable only the menu item. Reading `Enabled()` once at build time would freeze the button disabled. So I'll give each design entry the `MenuItem*` it shortcuts. The button starts from the item's current state, and I connect the item's `QAction::enabledChanged` to `SetEnabled` on the button. Using the button as the connection's context ties the connection's lifetime to the button. That is why this file now needs `<QAction>`. Every entry now has a handler, so the `OnClick` lambda is installed unconditionally. The clock and view entries carry a null menu item and keep their current behaviour.

The close query currently calls `Mentes1Click` when `state.chartStepped` is set and ignores the result, hence "whatever the save does". `SaveChart` already returns a bool. The header comment needs sharpening to say it returns true when the file was written or the dialog was cancelled, and false when writing failed. I'll pull the call into `RunSave`, which returns `SaveChart()` or true when nothing is installed. `FormCloseQuery` assigns that result to `canClose`. `Mentes1Click` becomes a thin call to `RunSave` that discards the result. A cancelled dialog still lets the program end, which matches what the user chose. Only a real write failure blocks the exit.

In `RefreshChart`, `RunChartTimeSteps` now also needs `state.derivedChartShown`. The clock update and the fake chart window in the tests need the same argument. I should check that every other caller is updated too.

Tests should cover the following:
- A shortcut button is disabled while its menu item is disabled, and it follows the item when the item is enabled or disabled later.
- Clicking the button invokes exactly the menu item's handler.
- Clicking a button whose item has no handler does nothing.
- The close query with a stepped chart leaves `canClose` false when `SaveChart` returns false.
- The close query leaves `canClose` true when the save returns true, and when nothing is installed.
- Declining the exit question never calls the save.